The hooks that answer message boxes, report errors and ask for save names or confirmations are process-wide today. Every test installs them by hand and must remember to clear them in cleanup, or the next test inherits them. Worse, when two workbenches live in one process, they cannot have separate answers. I want each workbench to carry its own dialog and error hooks. The hooks in force should be those of the workbench started most recently, and when that one goes away, the one started before it should take over again. Existing tests should then stop relying on the global setters.

Right now this test file installs a single error reporter in init through SetErrorReporter and clears it in cleanup. Other suites do the same with SetMessageDlgHook and with TSourceEditor::Prompts for Confirm and AskSaveName. That state sits beside TAppState rather than inside it. Two TAppState objects in one process, which is exactly what this file exercises, share one reporter and one message-box hook, so a test cannot tell which workbench produced an error or answered a box. A forgotten reset in cleanup also leaks a lambda that captures a dead fixture into the next test.

I plan to give TAppState a DialogHooks() accessor holding errorReporter, messageDlg, confirm and askSaveName. The free functions such as ShowErrorMessage and ShowMessageDlg keep their signatures, and I keep the call sites; only where the answer comes from moves. I considered passing the workbench explicitly to every dialog call, but that would thread TAppState through a lot of code that only wants to show a box. A stack of workbenches, where the latest one still alive supplies the hooks, keeps callers unchanged. Its rule matches how the program runs: the newest workbench is the one in front.

The edge case that matters is going back to the earlier workbench. When the inner TAppState is destroyed, the outer one's hooks must be in force again, not an empty set. I need to check what happens if workbenches are destroyed out of order; the stack should remove the right entry rather than just pop the top, and that implementation probably needs a look. Because hooks now die with their TAppState, the reset calls in the cleanup functions go away. The same goes for clearing Prompts and the search history. In this file init now only clears m_errors, so each test that expects recorded errors must attach m_errors to its own workbenches. A small Record helper does that for the settings-notice test and for the two-window macros test. The other suites switch to m_app->DialogHooks() in the same way, and printer setup moves onto m_app->Printer().

The new test should pin down the ordering. The outer workbench answers mrYes and the inner one answers mrNo. While both exist, ShowMessageDlg must return mrNo, and an errorReporter set on the inner one after it was created must still catch ShowErrorMessage. Once the inner scope closes, the same call must return mrYes. The recorded sequence must read "second: one", "error: two", "first: three".